In CSkinScrollBar, the handler for pointer motion is named OnMove. That reads like a handler for the window being moved, not for the mouse moving. Its name should say it handles mouse movement, matching its siblings OnButtonDown and OnButtonUp. Behaviour should not change.

OnMouse dispatches on the message. WM_MOUSEMOVE calls OnMove with the point. WM_MOUSELEAVE clears m_trackingLeave and calls OnMove with POINT{-1, -1}, which makes the handler treat the pointer as outside. In MFC-style code, OnMove usually means the WM_MOVE handler for window position, so the current name misleads anyone reading the class. I'll rename it to OnMouseMove. I'm renaming instead of folding the logic into OnMouse because the separate handler keeps the switch short and matches the OnButtonDown/OnButtonUp split.

The declaration in the class header has to change along with the definition and both call sites. I still need to search the project for any other caller of OnMove on this class. Because the name is now close to the framework's own handler name, I should also check that it doesn't accidentally clash with a message-map entry or a base-class signature. The body stays the same, so existing hover and leave behaviour, including the negative-point sentinel, should still pass any tests unchanged. A build is the main check.